Two layout comments in the node class hierarchy have fallen behind the code. The one on the walk-marks base mentions only activation and destruction, although enabling is tracked there as well. The one on the colour base says its colours start a cache line when they fill it. Readers reasoning about memory layout need both to be accurate.

The comment above NodeWalkMarks calls it the steps of activation and destruction a node is in. The base probably also records enabling state now, so the description is incomplete. I'll reword it to cover activation, enabling and destruction. The second sentence, that it is a one-byte-aligned base filling the padding behind the resource's flag, stays as it is. In the inheritance list, the note before Colorable says its virtual table and flags end the fourth line and its colours start the fifth. The colour storage probably now takes up that whole line, so "fill the fifth" is the accurate wording.

These are comment-only edits, so behaviour and layout stay unchanged and there is nothing new to test. Before committing to "fill", I still want to check Colorable's size and where the NodeViewPlace base begins. If a static_assert on offsets or sizes exists, it is the thing that should pin this claim down.